A recorded session journal can today only be replayed in batch, which writes the session's files. The request is to replay a journal in the window and step or play through it. The panel should show what the session showed without acting on it, so a run can be inspected visually.

Right now MainWindow has only one mode, a live session. Its buttons go through click(), which only ignores a click while a run is waiting. Its edit boxes are editable, and the status line is set only from inside the window. A replay bar is going to drive the model and the canvas from a journal. That means the window has to stop acting on user input while it still displays everything, and it needs ways for the replay to push edit texts and status text into it. I'll add a replayMode_ flag. click() will return early whenever the flag is set. That is simpler than disconnecting every button, and the buttons can still visibly reflect the session.

I'll add four methods. setReplayMode makes the edits read-only, adds a note to each button's tooltip, appends the journal name to the window title, docks the bar at the bottom, and grows the window without going past the screen's available height. showEdits copies form_.edit into each box and only touches a box when its text differs. showStatusText goes through setStatus. The header needs a QToolBar forward declaration. The startup code must reject using a replay in the window together with output options. Tests should check that clicks do nothing in replay mode and that showEdits mirrors the model.